When the library shuts down, the fetcher's destructor waits without any limit for its worker threads and its clock to end. A worker can be in the middle of a transfer between two of its progress checks, or waiting on a name lookup, and then the program's exit hangs. The fetcher's end should be boundable by a caller-given wait, the way the renderer watchdog's end is becoming bounded.

Today ~CWkeFetcher sets m_bStopping under m_lock and notifies m_wake and m_clockWake. It then joins every worker and the clock, so it has no bound on how long it waits. The join itself cannot be given a timeout. So I need a count of the thread bodies still running, which is a new m_nAlive field. An RAII guard, CAlive, raises it at the top of Run and RunClock and lowers it on the way out, notifying a new condition variable m_ended. A public Stop(milliseconds) then waits on m_ended under m_lock until the count is zero. It waits for ever with INFINITE and uses wait_for otherwise. Afterwards it joins the threads if they ended and detaches them if not, and it returns whether they ended.

Detached threads still touch the fetcher. So the caller must then leave the object to them and never destroy it, and the comment has to say so. Stop runs once only: m_bStopped records the call, and the destructor calls Stop(INFINITE) only when no one has called Stop yet. It still cleans up m_share afterwards. The guard's decrement happens before the thread function returns, so a zero count means join finishes promptly. Tests should pin down two cases: a timed Stop returns false while a worker is held in a transfer, and it returns true and joins when the threads are idle.